The keyboard focus mark on a label is drawn as four separately computed strips. The edge arithmetic is easy to get wrong by a pixel and hard to read. The mark should look exactly as it does now: a solid frame FocusMarkWidth thick, inside the label's edges.

Today paintEvent works out the mark's colour, lightening it until it contrasts with the background. It then fills four rectangles: the top and bottom bands across the full width, and the left and right bands between them. The bottom and right edges rely on QRect's inclusive right() and bottom(), which is why the +1 terms appear. The side bands use r.height() - 2 * w, which goes negative on a label shorter than twice the mark width. The shape I actually want is simply "the rectangle minus the rectangle inset by w". I can say that directly by clipping the painter to QRegion(rect()) minus QRegion(rect().adjusted(w, w, -w, -w)) and filling the whole rect once.

I keep the colour loop as it is, and I move the QPainter after w only for readability. On a very small label the inset rect is empty, so the whole label is filled rather than strips with negative sizes being passed. A test should render a focused label and check three things. The outer w pixels on every side are in the mark colour. The interior pixels are untouched. The corners are covered exactly once, with no gap or overlap.